Every test that scripts the dialog service ends with the same long check that no call went unscripted and no queued answer was left unused. The dialogs object is spelled out twice inside each check, so copies drift and edits are tedious. I want one short, uniform way to state that check, with failures still naming every problem, used the same way in every test file.

Right now each test in this file finishes its scripted-dialog part with QVERIFY2 on dialogs.scriptProblems().isEmpty(), with qPrintable(dialogs.scriptProblems()) as the message. Sometimes the object is a local `dialogs`, sometimes `s.f.dialogs`, and each time the expression is written twice. The same pattern appears across many other test files, and the usage comment in the scripted service's header shows it too. A helper function cannot do this, because QVERIFY2 has to expand inside the test function so it can report the right location and return early from that slot. A small macro defined next to ScriptedDialogService does keep those semantics. It should wrap its argument in parentheses so that member paths like `s.f.dialogs` and pointer forms like `f->dialogs` both expand correctly.

In this file I replace the three occurrences: the purge test, the test where deleting is refused, and the modal-form test. The later assertions on messages, on calls().last().text and on the database queries stay as they are. The macro needs the header that defines it to pull in QTest, and I will probably update the header's usage comment too. Nothing about test behaviour changes, so no new test is needed. The existing runs should still fail with the full problem text whenever a script goes unused or a dialog goes unscripted.